The benchmark's frame check compares each join's MP3 against the file sox makes alone. To find where the join's audio starts, it searches for the first four bytes of sox's file, which is fragile: the search can miss, giving zero frames, or match the wrong place. Sox's output also probably ends differently from the joiner's, so the counts need not agree even when every join is right. Each join should instead be checked against the join made with the first encoder count. The line should print the frame count, or both counts when they differ.

At present `runCase` reads the sox-alone output once, counts its frames with `scanMp3Frames`, and then, for every encoder count, looks in the joined file for the first four bytes of sox's file. It counts frames from that offset, or reports zero if the bytes are not found. The joined file carries its own ID3v2 tag and Info frame, which sox's file does not, so the search is meant to skip past them. But those four bytes belong to sox's output, not the joiner's, and nothing guarantees that the joiner's first audio frame starts with exactly the same bytes. A header bit that differs makes the search fail, and a chance match earlier in the tag makes it start in the wrong place. Comparing with sox alone is also shaky for another reason: sox probably finishes the stream differently from the joiner, so an honest join can still come out a few frames off.

I want the reference to be a join itself: the one made with `encoderCounts.front()`, whose finishing is the same as the others. Every count then compares like with like. To skip the tag without guessing, I read the ID3v2 header directly. When the file starts with "ID3" and has at least 10 bytes, the tag size sits in bytes 6 to 9 as four syncsafe 7-bit values, and audio begins at 10 plus that size. Then I scan from there, and the Info frame counts as one frame, as before. A small helper, `framesOf`, does this so the reference and each join are counted the same way. I clamp the offset with `std::min` against the file size so that a tag size longer than the file gives an empty slice rather than an out-of-range one. A file without a tag is scanned from the start. I do not handle an ID3v2 footer; the joiner's tags probably have none, but that still needs a look.

The report changes to match. Instead of a fixed "as many frames as sox alone", it prints the count when it equals the reference, and "N FRAMES, NOT M" when it does not, which makes a failure easy to read. The string is built as a QByteArray and passed with `constData()`. The file's opening comment also has to say the check is now against the first join. The sox-alone timing stays the baseline for the ratios; only the frame check moves.

A test of the helper should check three cases: a file with a tag of known syncsafe size, where the count starts exactly after the tag; a file with no tag; and a tag whose stated size runs past the end of the file, which should give zero frames and not crash. It should also check that the Info frame is counted as one.